The autoplayer gets stuck after winning floor 7 when it lacks the floor-7 key. It only saves for the key while standing on floor 7. If floor 7's fight rooms are too deadly to train in, it reports that the stairs are shut and stops. It should go down to its usual training floor and earn the key's price there. While it does, it should keep saving for the key and buy nothing else. If it can afford the key there, it should buy it.

Right now `shopping_list` only takes the key-first path when `s.floor == 7`, floor 7 is won and the key is missing. On any other floor it falls through to the ordinary healing gear and seeds, which spends the money the key needs. In `decide_map`, when the bot is not on the boss floor and cannot walk there, it tries `train_here()`. If that gives nothing, it returns `Stuck`. So the case where floor 7 is shut and its rooms are too dangerous is a dead end.

I'll key the shopping rule on the plan's `target == 8` instead of the current floor. That way the key is saved for wherever the bot is shopping. I'll also make the loop always return `buy` once that branch is taken. Today the early return only happens when the key appears in the offers, so a shop without the key falls through to normal buying. After the change it returns an empty list and keeps the money. In `decide_map`, after `train_here()` fails, I'll fall back to `training_floor(plan)`. If that floor is below the current one, the bot starts training there rather than getting stuck. I'll only send it downward, since training upward is impossible behind a shut door. Checking `home < s.floor` also keeps this from looping when the training floor is the current one.

The tests should cover these cases. On floor 5 with 3000 cents the list is exactly the key. With 2999 it is empty. On floor 7, won, keyless, with `train_cap` 6 and a fight room on 5, the stairs-down view gives `StartTraining` with id 5. The test then restores `train_cap` to `kTopFloor` for the checks that follow.